Today the preview hands back only the finished caption strings, such as "Players: YES" or "Kicked" lines. Anything else that wants the underlying numbers has to parse captions or count again. The word-search answers also live as private strings in one source file. The preview result should carry its raw counts, and the yes/no answers should be shared, so callers and tests can check values directly.

Right now the preview module has a file-local PhraseCounts struct. It holds seven chat counters, an attacked flag, and kick, slay, ban and slap counts, and it lives only for the length of PreviewLog. Spectators are found inline at step 9 and go straight into a caption. The Admins rule (chat indices 2 to 5 above zero) and the Rcon rule (index 6) are written inline too. The word-search source keeps the "Word Exists?: YES" and "NO" strings private. To expose these, I move the counts into this header as a PreviewCounts struct. It adds the buffer's character count and a spectators flag, and it gets Admins() and RconUsers() helpers, so the rule lives in one place. PreviewResult gets a counts member. I also publish the two answer strings next to kWordAnswerDesign, and the searcher takes its values from them.

PreviewLog should work directly on current.counts and reset it first. The risk is a cancel: counts from a step that never ran have to keep their defaults, not stale values. The new fields need <cstdint>. Tests should check the following: the counts match the captions for a sample log, and spectators stays false when step 9 does not run. Characters should equal the buffer length. Admins() and RconUsers() should agree with the flags the captions show.